When a script changes rows, the explorer can report that no row counts are pending while the last count is still in transit to the UI thread. At that moment a table still shows its old count. "Not pending" should mean every count is already on screen, so callers and tests can rely on it.

Right now Running() returns FShared->running. The worker clears that flag on its own thread after it closes its connection. Each count, and then onFinished, goes to the owner's thread through post. So running can already be false while the final count's callback sits in the queue, and anything that asks Running() (probably CountsPending in the explorer) sees "done" before the text has changed. Waiting on running from the UI side cannot fix this, because the worker cannot know when its posts have run.

I'll add a delivered flag that only the owner's thread sets. It is set inside a closure posted after every count. Since posts to one thread run in order, all counts have been handed over by the time that closure runs. Running() becomes FShared && !delivered. The closure sets delivered and then calls onFinished if there is one. If stop is set, nothing is posted, and delivered stays false. Running() then still reports true after a stop, so how Stop() and callers treat that needs a look. The header comment should say Running() is true from Start until the last count is handed over. The test runs several delete scripts, waits until nothing is pending, and checks the table text right away with no extra event processing.